When the verification workbook loads, a folio row without district or jurisdiction codes now brings up separate warning boxes and is counted among records not loaded. The tax office's own records, known by their PID alone, should load without complaint. Any record the tax office would leave out should be named once, before anything is stored, and then loaded so the company can correct it in the list before the workbook goes back.

Today this exchange test expects the load to raise one box for the missing 'CD' at Row:10 and another for the missing 'JUR', then a summary saying a total of 2 records were NOT loaded. Those boxes come from the load's own checks, probably not the shared folio rule. That rule already decides what the receiving side takes, so the two sides can disagree, and a PID-only record from the tax office can end up rejected here. I want the load to read the workbook through first and judge every row with the same folio rule. It then shows the results on one intake screen before purging or storing anything. Each finding is tied to a row and names the mortgage and folio. The record itself still loads.

I'll make the test pin the exact intake line for row 10: "no collection district; no jurisdiction", followed by the advice that it is loaded and should be corrected in the list. Because the match is exact, a PID-only record must draw no finding. Accepting the screen lets the verify list open next as before. Other load tests have to accept the intake screen now. The both-sides test should check that the intake's left-out findings match what the receiving side drops.